A termination signal does not reliably end the program. If it arrives while a start-up message box is open, the main window can still appear and run as if nothing happened. While the writer module is busy, the window stops responding and a request to end is not acted on. A request to end should always be honoured: no window appearing afterwards, no further questions, and no stalling inside a long module call.

Today main builds a QtClipboard and a ModuleEngine called engine, and passes Services an end-program lambda that calls QCoreApplication::exit(0). An identical lambda goes to QuitOnTerminationSignals. exit() only asks the running event loops to leave, and nothing records that an end was requested. So a signal that arrives during a box inside Form_Load closes that box, Form_Load carries on, showCentred runs, and exec starts a fresh loop. A long call into the module also processes no events, so the signal waits, and the program looks hung.

I will keep the end request in one place, with RequestProgramEnd to set it and ProgramEnding to read it, and still leave the loop rather than quit, for the reason the existing comment gives about the hidden preview window. Services gains a second callable so forms and fakes can ask whether the program is ending. After Form_Load I also check ProgramEnding, so the window never shows. I wrap the module in a DeadlineEngine with a 60-second limit, a callback that processes events while busy and drops user input, and the ending query, so the engine can give up when asked. Message boxes asked while ending return No for YesNo and Ok otherwise, without opening. I also switch to PrivateClipboard.

Every place that builds Services needs the new argument: the test fakes (ended > 0), and the timing tool's session (always false). Tests should check that a box requested after an end does not open and gives the safe answer, and that an end requested during start-up leaves the window hidden.